In a plugin window, a knob's value field should let the user type a value after a single click, and pressing Enter should set it. The plugin window should hold the keyboard only while that typing is going on. Dragging the field should still change the value, and afterwards the keyboard should go back to the host so its shortcuts and transport keys keep working. Today this split between clicking to type and dragging to adjust is not pinned down, so the window can keep the keyboard after it is no longer typing, which gets in the way of the host's keys.

The labeled knob's value field probably sits on ImGui's drag-scalar behaviour. Out of the box, that turns into a text box only on Ctrl+click or double-click. While a drag item is active or focused, ImGui also tends to report that it wants the keyboard. In a plugin window that matters: whatever "keyboard wanted" reports decides whether the host gets its keys. What I want is two clear modes. A plain click with no movement opens text entry, and a drag past ImGui's drag threshold adjusts the value and never enters text mode. Once typing ends with Enter, or once the drag ends, the field should give the keyboard back.

I will pin this down with a harness test in the knob suite. It draws labeled_knob("Level", value, 0 to 6, " dB") at a known origin and records the item rect as the field. Then it clicks the centre and runs a few frames. At that point ActiveId should be non-zero and keyboard_wanted true. It types "4" and presses Enter, and expects the value to be exactly 4, ActiveId back to 0 and keyboard_wanted false.

The drag half needs care on two points. First, the second press must not count as a double-click, so I let 30 frames pass before pressing again. Second, the movement has to clear the drag threshold. I move 2 px per frame over five frames, 10 px in all. At 0.1 per pixel, less what the threshold eats, the value should end above 4.5 without my depending on the exact threshold. After release I expect ActiveId to be 0, meaning no text entry opened, and keyboard_wanted to be false. The focus-outline work elsewhere, such as focus_highlight, probably has to agree with this, but that still needs a look.